The rendered-frame road test only checks the success path. Nothing checks what happens when one camera in the two-frame layout cannot see its blocks. We want a check that the calibration reports that camera's failure code, so a silent regression there gets caught.

The test RenderedFramesGiveEveryCameraItsPose renders two frames. The first frame is 2·camW by 2·camH and the second is 2·camW by camH. It runs BlockCalib6_RunAuto(2, &frame1, &frame2), expects 0, then checks the road. That only covers the happy path. If one camera's blocks are missing from its view, the test never checks the return code or the per-camera corner search. I extend the same test instead of writing a new fixture, because the rendered buffers p1 and p2 are already here. Blanking part of p2 is the cheapest way to hide one camera. I fill the right half of every row of the second frame with p2[0], the top-left pixel, so that half becomes one flat grey.

The second frame probably holds the rear cameras side by side, with camera 4 on the right. I expect RunAuto to return 20, which should be camera 4's failure code; that mapping still needs a look in the calibration code. Then I set gv().groupNumber to 2, which I believe is the rear group. FindAllChessboardCorners(lut, 4) should find zero points. That pins down that the failure is tied to the right camera and that no stale points remain.